The data grid learns about its columns in an awkward way. Its owner fills an untyped item list and then answers one catch-all callback, which is asked per column and per kind of answer: width, colours, title or cell text. Row changes go out through another plain callback. Every owner has to keep that list and write a switch on the kind of question, and the grid's defaults live in a shared scratch struct. I want each column to describe itself as an object of its owner, with sensible defaults when it describes nothing. I also want the grid to announce row changes as a Qt signal, so owners can connect and disconnect normally.

Today the grid keeps `columns_` as an owned `TMxList` that does not own its items, and a `columnsSeen_` vector of `TMxItem*` snapshotted from it. To learn anything about column `col` it calls `AskInfo`. That resets the member `info_` to the defaults of width 50, invalid colours and "???", then calls `OnGetInfo(*this, col, kind)` if an owner set one, and the owner writes into `DrawInfo()`. `ApplyColumnWidths` goes through `AskInfo(column, dikWidth)`. When rows change, the grid updates its tool and status tips from `RecordsHint()` and then calls `OnRowsChanged` if set. The test fixture shows the cost: it builds `TMxItem`s only to have something to append, and it writes a four-way switch to answer.

The underlying problem is that the column is not an object that knows itself. The grid holds placeholders, and all the knowledge sits in one callback keyed by index and kind. I want a small polymorphic column type in the header. Its virtuals return width, title, brush and font colour from a palette, and the cell text for the dataset's current row. The base class supplies the old defaults, so a column that overrides nothing draws exactly as an unanswered `OnGetInfo` did. The grid then holds a plain `std::vector` of non-owned column pointers, set by its owner in one call. The `TMxList`, `info_`, `AskInfo`, the kind enum and both `std::function` typedefs go away, and with them the header's dependency on `MxClass.h`.

I could have kept the list and typed its items, but the list only adds ownership flags and notification machinery the grid never needed here. A vector compares directly too. `RebuildColumns` becomes `columns_ != columnsSeen_` followed by a copy, and `AttachDataset` just copies the vector. The reset rule stays as it is: reset when the columns changed or there are none, and keep the known last row only when it changed and rows are known.

Since the grid does not own its columns, an owner that destroys a column before the grid must be able to take it out. For that I will add a method that erases that pointer from `columns_`. `ApplyColumnWidths` and the model need `ColumnCount()` and `Column(i)` accessors. The model's `HasRows` and its `looks_` sizing switch from `grid_.Columns().Count()` to `ColumnCount()`, and its per-kind questions probably need a look so they call the column's virtuals directly. The destructor still detaches the model first, since the model asks the columns, and its comment should say so. In the model I am also moving the dataset watch to `TItemBridge` signals connected once in the constructor, with `Watch(dataset)` taking null on detach.

For rows, `OnRowsChanged` becomes a `RowsChanged(int lastRow)` signal. The method that fired it can no longer share that name, so I rename it `TellRows`; `ResetRows` calls it, and it emits. The tips are set as before. The header comment on `ResetRows` should say the signal is emitted.

The tests should pin two things. Default columns must yield the defaults, meaning width 50 and "???" text. A three-row dataset must emit `RowsChanged` with a last row of 2 after Ctrl+End, caught by a connection scoped to a local `QObject`. The fixture's column storage must outlive the grid, and the helper that mirrors the dataset's fields into columns replaces the old switch.